When a download completes, its file should end up under the name the download hook claimed, replacing only the hook's empty placeholder and nothing else. Today the backend finds the Downloads folder and the placeholder again by path at several points. If that folder or name changes while the download runs, the placement or clean-up can act on something other than what was claimed. A name taken in the meantime makes the download fail instead of being saved under the next free name. File systems without rename flags, such as FUSE mounts of exFAT or cloud storage, and NFS, also need to work.

Right now the decide-destination handler takes a path and a `destination_reserved` flag from the hook. `engine_destination` then opens the placeholder again by path through `hold_empty_file`, and makes the private folder under `parent_folder(claimed)`, which is also a path. After that, `move_into_place` and `remove_placeholder` work from path strings plus the placeholder's remembered identity, and `remove_private_folder` from a path string alone. Every one of those steps looks the name up again. Between the hook creating the file and any later step, the Downloads folder or the entry in it can change. The held file's identity protects the placeholder comparison, but not the folder the comparison runs in.

The cause is that the claim arrives as a name, not as something held. The hook already creates the empty file, so it should hand over what it holds: the Downloads folder and the placeholder, both open. The event will carry a `ClaimedFile`, and the backend will take it by move into `DownloadState::claim`. The private folder becomes a `PrivateFolder` with its own descriptor, made relative to the claim's folder rather than under a computed parent path. From then on, placement and clean-up work through these two descriptors. I could keep the old shape and just re-check identities more often, but every re-check is another lookup with the same gap. Holding descriptors removes the lookups altogether.

Placement also changes meaning. When the claimed name has been taken by someone else's file, failing the download throws away a complete file. The better outcome is to save it under the next free name in the same series and report that name. So `place_download` now takes mutable state, calls `move_into_place(private_folder, claim)`, and on success sets `state.destination` from `claim->path()`. The destination reported when the download finishes then probably reflects where the file really went, but I should check how the Finished event reads it. The notes in download_files point at exchange-style renames. When someone else's file comes out of an exchange, it has to be given back to its name. If that cannot be done after a few tries, the private folder stays with the file in it and nothing in it is removed.

Clean-up splits into two steps. `discard_download` only removes the placeholder, and only when the claim still holds it. `release_private_folder` removes the private folder through both the claim and the folder, then drops both. `on_finished` no longer resets the placeholder on its own, because releasing the claim now covers that. The order still matters: discarding runs before the claim is let go. `parent_folder` goes away since nothing computes parents anymore. The hook side must now fill `event.claim` instead of `destination_reserved`, and the claimed-file header and download_files have to agree on the new signatures.

There are several edge cases. The hook can accept without providing a claim, and then the download ends as a failure as it did before. `make_private_folder` can fail after the claim has been moved in; the claim then stays in state and must still be released in `on_finished`. The placeholder can be written into by someone else, and then it is no longer the hook's and must not be removed. File systems that reject the rename flags with errors like EINVAL, ENOSYS or EOPNOTSUPP need a fallback path rather than a hard failure.

The tests should run on a real folder with the file calls swappable. They should pin down four cases: the rename flags always failing or failing once, plain renames and opens failing, the name being taken just before the rename, and the placeholder being replaced behind the program's back. In each case, the claimed name must hold either the download or the other file intact, and never lose either. The reported destination must match where the file actually is, and the private folder must go away unless it holds a file that could not be given back.